The test sources are no longer formatted the same way. Some files wrap long calls at one width and others at another. Some break assignments and conditions after the operator, others before it. Namespace-closing comments are spaced differently, and include lists are not in order. Every edit to these tests now brings whitespace churn, and reviews mix layout noise with real changes. I want the batch, single-instance, profile and end-to-end test files to follow one consistent house style that a formatter can apply and check. The tests must not change in meaning or behaviour.

The batch test file works correctly, but its layout is not consistent. The `start` helper's signature is split over two lines even though it fits on one. The `SampleClips::Make` calls in `ConvertsWithTheChosenSettings…` and `AJobsRunWritesNoMoreThanNFilesAtOnce…` run past the width the rest of the file keeps to. The `summary` initializer breaks after the `=`. The closing brace of the anonymous namespace uses a single space before its comment. The `/proc` scan in `AHangInOneProcessOfAJobsRunCostsOnlyItsFile` mixes several wrapping styles in one condition. None of this is a bug. It is the kind of drift that builds up when files are formatted by hand.

The same drift appears in the other test sources. The lock-folder helper has a one-line constructor and a multi-line accessor. The hand-edited catalogue literal hangs off a dangling `=`. The end-to-end test's includes are out of alphabetical order. Trailing comments use two spaces in some places and are padded out to line up in a column in others. A rule applied only to the batch file would leave the others as they are, so I want one style applied across the whole test tree in a single pass.

I could touch up only the lines that look worst, but that would bring the problem back with the next edit. Instead I let the formatter, probably driven by the project's clang-format settings, decide every line. That gives a fixed column limit around 100. It breaks binary and assignment operators before the operator, so `=` and `&&` start the continuation line. It puts three spaces before trailing comments, including `}   // namespace`, and it sorts includes. The result in the batch file follows from those rules. `start` collapses to one line. The long `Make` calls wrap their last argument under the open parenthesis. The range-for over `entryInfoList` breaks after the colon. The `writing` flag's `QDir(out).entryList(...)` chain splits at the member call. The `kill(..., SIGSTOP)` test joins the `cmdline.readAll()` line because it now fits.

The risk I have to watch is that reformatting changes meaning. Here it cannot. Only whitespace and line breaks move, apart from the include reordering elsewhere. Every call, argument and operator stays where it was in order. In the end-to-end test, sorting the includes puts `convert/LibVlcControl.h` before `ui/CConverterDlg.h`. That is fine only if each header is self-contained. I should confirm that the reordered file still compiles, rather than assume the old order was never hiding a missing include.

The string literal in the profile tests also needs care. Its pieces are concatenated at compile time, so moving them under the `=` cannot change the bytes, including the BOM, the CRLFs and the quotes. I also need to check that the formatter does not try to reflow the long comments in the batch file. Those comments explain why the tests count named and written `.part` files, and their wording should stay exactly as it is.

Nothing outside the tests needs to change. There are no new names, and the helpers `Checksum`, `Leftovers`, `start` and `run` keep their signatures. To pin this down, the whole suite should build and pass exactly as before. In particular, the jobs-limit and hang tests should be untouched, since they poll timing-sensitive state. Beyond that, running the formatter in check mode over the test sources should report no differences. That is what keeps the style from drifting again.